The chat booking code, which writes the request log and usage record, commits the ledger and retries on transient failures, no longer matches the project's formatting rules. Its include grouping and line wrapping differ from what the formatter now produces, so every formatting run churns it. The success path also builds its result as a temporary directly in the coroutine's return. The chat path is being wired up to answer completions end to end, and this file should be formatter-clean and written in the coroutine style the neighbouring routes are moving to. Booking behaviour must not change at all.

Right now `book_chat_request` makes a fresh `RequestLogId`, prices the call with `actual_chat_cost`, and sets the log status to success only when `http_status` is 200. It then loops up to `kBookingAttempts` times, building a `RequestBooking` from `request_log(...)` and a `NewUsageRecord`. When a booking succeeds, it commits the clearance ticket to the ledger if one is present and returns `BookedChat{log_id, cost.micros}`. It retries only while `is_transient_repository_failure` holds. After that it logs the accounting failure and returns `UsageAccountingFailed` with the last repository error's text. None of this logic is wrong. The file is simply out of step with the formatter: the Boost awaitable header sits in its own block after the standard headers, and several statements are wrapped at a narrower width than the current setting.

The formatting fix is mechanical. I move `<boost/asio/awaitable.hpp>` into the angle-bracket block, where sorting puts it between `<array>` and `<string_view>`. I also re-flow the `NewRequestLog` and `NewUsageRecord` designated initializers, the status ternary and the final `co_return std::unexpected(...)` to the wider limit. Every designated field stays as it is, so the values written do not change.

The one non-formatting edit is the success return. I build `BookedChat done{log_id, cost.micros}` as a named local and `co_return` that. The result is converted into the `std::expected` return type the same way as before. The feedback route is getting the same treatment: braced temporaries are being pulled out of `co_await` calls into named locals. Keeping `co_await`/`co_return` operands to plain named values makes coroutine code more predictable across compilers, probably avoiding some trouble with braced temporaries in those positions. Changing the return type or adding a helper would be a larger change than this needs. Nothing else in the loop moves: the ledger commit still happens only when `clearance.ticket` is set, and it still comes before the return.

I do not expect test changes, but the existing tests should pin down these cases:
- A first-attempt success returns the same log id that went into the booking, with the computed cost, and commits once.
- A transient failure followed by success still returns that same id.
- A non-transient failure stops at once with `UsageAccountingFailed`.
- A non-200 status records the error status.
- A missing ticket skips the commit.